The retrieve model holds the whole link session and reaches every service through it, for example link_.sync() and link_.scanner(). Its header does not show which parts of the link it uses. I want the model to declare its real dependencies, such as synchronisation, design, port list and diagnostic lamps, so that its coupling is visible and easier to reason about. The other step models and the status dialog should get the same treatment.

Right now RetrieveSteps stores a LinkSession& and reaches each service through a chain of calls. Examples are link_.sync().rs232_read_versions(), link_.scanner().remember_port() and link_.sync().upload(). It uses only a few services: the synchronisation (versions, retrieve marks, uploaded tables), the open design (rebuild, preset slot), the port scanner's list, and the diagnostic lamps. Besides those it calls client-side operations like device_on_line, go_on_line, set_busy and clock. I plan to resolve each service once in the constructor and keep it as a narrow reference: ClientLink& for the client calls, and DesignSync&, OpenDesignLink&, PortScanner& and LinkDiagnostics& for the rest. The header then needs only forward declarations.

Holding the references is safe only because the link outlives the model, and the constructor comment should say which parts are used. The signals no_preset_during_retrieve and off_line_reset belong to LinkSession, not ClientLink, so those connects must use the constructor parameter and not link_. StoreSteps, the version model, the status dialog hooks and DesignSync get the same split. DesignSync also loses its friend access, so end_attempt and reset_off_line become public. Behaviour should not change. The existing retrieve tests (the port tried, the failed flag set and cleared, the table wait ticks) should pass as they are.